Feeding a tile's links to the waypoint matcher is slower than it should be. The start-way check runs again for every eligible link, even though many links share the same way tag set and get the same answer each time. The check should be evaluated only once per distinct tag set, so matching gets cheaper while the results stay exactly the same.

Right now `feedMatcher` walks every link in `tile_->links`. It skips reversed links and links whose tag set has `accessType < 2`. For each remaining link it calls `wayValidator.checkStartWay(wayTags.tags)` inline as the last argument to `matcher.start`. The result depends only on the tag set, which is indexed by `link.wayTagSet`. Many links point at the same tag set, so the validator does the same work over and over. My understanding is that `checkStartWay` looks only at the tags, which is why caching per tag set is valid. That is worth confirming against the validator, in case it keeps state that changes between calls.

My plan is a small vector indexed the same way as `wayTags_`. I'll use `int8_t` values with -1 for "not yet asked" and 1 or 0 for the answer. The value is filled on first use, lazily, so tag sets used only by skipped links never trigger the check. I prefer this to precomputing the whole vector up front, which would evaluate tag sets that are never needed. The vector is local to the call, so the cache never goes stale if the validator or the tile changes between calls. A test should check that the matcher receives the same start flags as before when several links share one tag set, including a mix of true and false results.